The digest tests compare SHA-256 against OpenSSL only through the public entry point. On a machine whose CPU has the x86 SHA extensions, that probably exercises only the hardware path, so the portable implementation can go untested there. Both SHA-256 code paths should be checked against OpenSSL on any machine.

The test file holds a kDigests table. Each entry has a name, an OpenSSL EVP constructor and a lambda that returns our digest as Bytes, and the tests check each entry against the oracle. The SHA-256 entry calls sha256(m), which probably dispatches to an accelerated path when the CPU supports it. That means the portable fallback is not checked on those hosts, and a regression in it would only show up on older hardware.

The smallest fix is one more table row, "SHA-256 portable", that calls sha256_with(m, false) from crypto/sha256_x86.hpp. I take the false to mean the accelerated path is disabled, and I still need to confirm that against the header. The row goes through the same comparison against EVP_sha256, so it needs no new test logic. The existing sha256 row stays as it is and keeps covering whichever path the dispatcher picks. The include has to be added at the top of the test file.